The capture tool hard-codes its own copy of the demo's timing facts: the 82000 ms end of the script, the sample rate and the row length. If the demo's script or song changes, those copies go stale without anyone noticing. The tool should take these values from the demo itself, so the two always agree.

Right now frames_in clamps end_ms to kDemoEndMs, a literal 82000 kept in the capture header beside kSampleRate and kRowSamples. The test driver has its own copies too: kScriptFrames is 4921, the past-end check renders at 82001, and picture is sized as 640 by 480. Because nothing ties these to the demo's real end, sample rate or picture size, they can drift apart without any error. I want the single source to be the demo's own definitions. The capture header will include the music and runtime headers and pull kSampleRate in from platform. Here, frames_in will clamp to kScriptEnd instead.

Beyond this one line, the --start bound in option parsing moves to kScriptEnd. The driver computes kScriptFrames as kScriptEnd * 60 / 1000 + 1, probes the frame at kScriptEnd + 1, and prints that time in place of a literal. The arithmetic after the clamp does not change: first is still rounded up and end is still inclusive. A test should check that a range ending past kScriptEnd stops at the last frame whose time is at or before kScriptEnd. It should also check that the frame at kScriptEnd + 1 still ends the script.